The round and main dialogs find their controls by bare template numbers and connect each control's signals by hand. Each dialog also does its own teardown in the destructor, and the two dialogs bind their controls at different moments. I want controls named by meaningful identifiers and bound the same way in every dialog, so that adding or renumbering a control cannot quietly leave it unwired.

Right now CRoundDlg calls DoDataExchange from its constructor. That method fetches seven controls with Control<T>(1007…1013), and the constructor then connects clicks, edits and both combo signals to handlers one by one. CRavelmarkDlg instead calls DoDataExchange from OnInitDialog. Both destructors call DisconnectControls and clear the list source. Both dialogs also override OnOK and OnCancel only to print a trace. DoDataExchange is not virtual, so the base cannot drive it. That is why each dialog chooses its own timing. I am making DoDataExchange an override so CDialogBase can call it at one fixed point, and each control is bound to its handler in a single DDX_Control call keyed by an IDC_ name. The destructor then reduces to ReleaseControls, and the comments switch to the IDC names. The trace-only OnOK/OnCancel overrides can go.

Some cases need care. Both combos currently react to selectionChanged and to textEdited, so the combo overload has to wire both of these to OnChangeEntry. The list must still have its source emptied before QDialog destruction, because the old comment warns that rows may still be read from members that are already gone. ReleaseControls probably has to keep that step, and this still needs a look. I should also confirm that OnInitDialog runs only after binding, since it uses the list pointer. Tests should check that every button and combo edit reaches its handler and that closing or destroying either dialog does not touch freed rows.